Case-blind wide regex matching only pairs a letter with its plain upper or lower case. So sigma misses final sigma, and k misses the Kelvin sign. Characters beyond the BMP borrow the case and class of the plane-0 character with the same low 16 bits, so two unrelated ideographs can match case-blind. Separately, a narrow program held in the thread's regex cache can be reused after LC_CTYPE changes, giving the old locale's answers for classes like [[:alpha:]] and \w. Matching should agree with PCRE2 and Python: full case classes, per-code-point properties, and locale-correct cached programs.

The Unicode helpers are where this starts. UnicodeCategory, UnicodeToLower and UnicodeToUpper currently reduce any wchar_t to its low 16 bits. The existing test ValuesBeyondThePlaneUseTheirLow16Bits says so outright: U+10041 comes out as an upper-case letter and lowers to U+10061. Everything built on those helpers inherits the error. That includes the wide regex compiler's brackets and classes, and case-blind string comparison. So U+20041 and U+20061, two CJK ideographs, count as one letter in two cases. \w and [[:alpha:]] are also judged by a plane-0 neighbour instead of the character itself. I am replacing that behaviour with real tables up to U+10FFFF, and nothing past that has a case or a category. The low-16-bit test goes away, and the round-trip test walks all code points up to 0x110000.

The second fault is case-blindness itself. Pairing a letter with its lower and upper case misses the many-to-one groups. Σ, σ, ς and ϲ form one class; K, k and the Kelvin sign form another; µ goes with μ and Μ; ſ with s; and θ goes with ϑ, ϴ and Θ. The right model is the simple case folding plus the whole class of characters that fold together. The regex compiler then adds every member of a class when it expands a literal or a bracket under nocase. A range like [Α-Ω] must also cover final sigma, a negated class like [^σ] must exclude ς, and a back reference must compare by folding. The Turkish dotless i and capital I with dot fold only to themselves under simple folding, which is what PCRE2 does. Python differs there and on the back reference, so I take PCRE2 as the reference and note the difference in the comment.

Third, the per-thread cache. A narrow program bakes in the character classes of the locale it was compiled under. If the process switches LC_CTYPE, or a thread takes the C locale for itself through CCLocaleScope, a later search with the same pattern probably finds the old entry. It then answers with the old tables, so é stops or starts being alpha depending on compile order. The entry has to be tied to the locale it was built in and missed under any other. Flushing the cache on each setlocale would be the alternative, but a thread-local locale change never passes through anything I could hook, so the key has to carry the locale.

For tests, I want a FirstMatch helper that calls regex_find with RX_ADVANCED and shorthands expanded, and reports "start-end" or "none". The wide cases cover each folding group, some in both directions, the bracket forms, the back reference and the Turkish letters. The beyond-BMP cases cover:
- the ideograph pairs, which must not match;
- Deseret against Shavian letters that share low bits with their other case;
- \w, \d and the POSIX classes on supplementary characters.

Expected answers come from PCRE2 with UTF and caseless, or from Python's re. The cache is cleared after each group.

The locale test needs de_DE.ISO-8859-1, which may be absent, so it builds the locale with BuildLocale into a LocaleFolder. It skips when that fails, and runs a DISABLED_ child test in a fresh environment with LOCPATH set and the leak options adjusted. The child runs each pattern under C and then German, and under German and then C, clearing the cache before each order, so that both the compiling search and the cached search are checked. The case-blind [[:lower:]] line checks that folding follows the locale too. Last, with the process German, a CCLocaleScope must give C answers and then German ones again.

Other files change alongside this. The case-insensitive string members (equals_nocase, compare_nocase, find_nocase, replace_nocase, wildcard_match) need the same folding classes. make_lower and make_upper need per-code-point mappings. The regex colour map must split ranges that reach past U+FFFF.